The close buttons of the message box and the other small dialogs show only "X". A screen reader therefore announces them as "X" or gives no useful name. They should be announced as "Zamknij" (translated like the rest of the interface), so that users who rely on assistive technology know what the button does.

In TPLX_D_MSG the close button is a GradientButton built with the label "X". Its geometry, Silver colour scheme and bold Tahoma font are set, but it has no accessible name, so assistive technology falls back to the visible text "X". The same pattern appears in TPLX_D_DBOX and TPLX_D_TimeSec. I'll give each close button an accessible name through QTr("Zamknij"), so it follows the language switch like the other strings. That means including platform/QtText.h here. I won't change the visible label: the "X" glyph is the intended look, and replacing it with a word would break the 24×23 button.

The accessibility test should cover all three boxes. It should check that each close button's QAccessible::Name is "Zamknij" and not "X", alongside the checks already in that test for the main form's buttons and links. It should also confirm that no HtmlLabel text goes without a name.